A client in the cafe has no single way to answer the boss's questions about it. The boss asks "is anyone waiting for this item?" through a global helper that walks every present client. Tutorial notices go out through a separate callback that tests must set and clear, and they use magic numbers private to the client code. The ice bonus is asked of the client board, so every board, fake ones included, has to answer a question that belongs to the game board. I want each client to answer the boss directly, whether it is waiting, what it wants and whether it takes either item in the boss's hands. Tutorial rules and checks should go through one shared tutorial connection with shared event names, and the freeze should come from the game board. The client tests must keep describing the same behaviour in those terms.

Today TCClient talks to three different places for things that are not its own. `ShowOrder` and `Pay` call `SendTutorialEvent` with file-local constants (`kEventOrderShown`, `kEventPaidAndLeft`). `ChangePatience` and `SpawnClientEvent` ask `TutorialForbids` with other local numbers. The boss learns about demand only through the free function `IsClientWaitingFor`, which scans `Lists().present` for a waiting client with a non-empty wanted item that `WantsItem` accepts. Freezing is asked of `GetClientBoard()->IsFrozen()` in both `ChangePatience` and `Update`, and `IsStatusFrozen` repeats the same lookup. Tests hook the tutorial with `SetTutorialListener` and push raw ints into a vector. The shared clock guard clears that listener.

The root issue is that the client is not something the boss can query as an object. So I make TCClient also implement the boss-facing client interface from the serve-counterparts header. `IsWaiting` reports `state_ == kWaiting`. `GetWantedItem` replaces `GetWanted` and returns `wanted_`. A two-argument `WantsItem(item, second)` answers for both hands at once by calling the single-item check on each. That makes `IsClientWaitingFor` redundant, so it goes away along with its declaration. I could keep it as a thin wrapper, but two paths to the same answer would drift.

For the tutorial I route through the shared port: `ApplyTutorialRule` with named events and `TutorialForbids` with named actions, both defined in one place rather than as per-file numbers. The engine tutorial-events header stops being needed here and in the test helpers. For freezing, `IsStatusFrozen` reads `gGameBoard->IsFrozen()`, and `ChangePatience` and `Update` both go through it. The client-board interface then drops `IsFrozen`. In `Update` the board pointer is still needed for clearing the client flag, so I fetch it after the freeze check. Any implementer of the client-board interface, the test fixture's board probably among them, will need its `IsFrozen` override removed. I still need to look at those.

The two-hand check has an edge case. An empty hand is passed as an empty string, and it must not count as wanted. The old helper checked `!GetWanted().empty()` on the client's own wanted item, not on the hand, and the new override only ORs two single-item checks. I need to confirm that the single-item `WantsItem` rejects an empty string, especially on the "super"/FoodAll path. Also, `WantsItem` does not look at state, so callers have to pair it with `IsWaiting`.

In the test file the fixture swaps the vector-and-lambda for a small port implementation that records every `ApplyTutorialRule` event and allows every object. It is installed in `SetUp` with `SetTutorialPort(&tutorial_)`. It must be cleared with `SetTutorialPort(nullptr)` in `TearDown`, because the port is a fixture member and the clock guard no longer resets the old listener, so I can't rely on it to drop a dangling port. Assertions move to `tutorial_.events`, and `GetWanted` becomes `GetWantedItem` in the visit and family tests.

The tests should pin the same things as before. A full visit still yields the events 1, 4, 3 for spawned, order shown, and paid-and-left. Running out of patience ends with event 3. An arrival of an unknown type in survival raises no tutorial event at all. For demand, the waiting girl should report true for the hands "0100" and "0200", and false for "0100" with an empty second hand. That covers the either-hand match and the empty-hand case. The family test keeps checking that the next order becomes the wanted item after eating and paying.